The paced runs in the settings dialogs, such as set-all, read-all, the network read and the glyph list transfers, cannot be interrupted once started. "Close" and Esc are disabled until the run finishes, so an operator who starts the wrong run, or notices trouble partway through, can only wait it out. There should be a "中止" button that is usable only while a run is going. Pressing it should send nothing more and leave the dialog open, with a note telling how far the run got (for example "中止しました（120 / 310）"). The batch dialogs should also offer a faster pacing option.

Today the shared settings dialog base wraps the run's finished callback so it re-enables "Close". It then hands the steps and period to PacedRun and disables "Close" while the run goes. The dialog has nothing that can end a run early. I want the stop control to live in the base class next to the close button. Each dialog that runs through PacedRun then only places the button and its note label in its layout, so it does not have to wire up its own. The button starts disabled. start_run enables it and clears the note. The wrapped finished callback disables it again, whether the run completed or stopped on an error.

To stop, I read run_.done() before calling run_.stop(), so the count reflects what was actually sent. The total is the run's last step, which I capture from steps.last before the steps are moved into run_.start and store only if the start succeeds. stop_run is virtual because the glyph list dialog drives its own timer rather than PacedRun, so it needs its own stop. start_run also gains a Pace parameter that defaults to periodic, so existing callers keep their current pacing. The batch dialog's "高速" checkbox selects answered pacing.

Whether stop() fires the finished callback, and so re-enables "Close", still needs a look. The test should check that case anyway. The test should start a fast set-all, let three steps complete, send a fourth, and press stop while that answer is still outstanding. After the late answer arrives and another tick runs, nothing more should be sent and the timer should be idle. The note should read "中止しました（4 / 310）", and the progress should stay at 4. Stop should be disabled, Close enabled, and the dialog still visible.